A plain text file that is not UTF-8 and has no byte-order mark cannot be read correctly today. Its bytes are kept as they are, and the only advice the note gives is to re-save the file as UTF-8. Only markup documents that declare their charset get decoded. Users with windows-1251, KOI8-R or windows-1252 text files want to name the encoding on the command line (--encoding) and have those texts read as written, the same way on every system.

Right now the charsets header defines tCharset on its own and offers only charsetOf and utf8Of. Those decode a whole markup document in one go. Text files take a separate path: tWideReader drives tWideToUtf8 chunk by chunk for UTF-16 and UTF-32, and any other encoding is never decoded at all. To honour a user-named encoding on a text file, which the plan and tTextReading will carry, the reader has to stream any charset. So I want one decoder interface, tDecoder, with add and finish. tWideToUtf8 implements it, and decoderOf(charset) returns the byte-table decoders. UTF-8 gets no decoder because it is read as it is. I move tCharset into a shared names header so the command line can name it without pulling in decoding. I also add conversions between tWideForm and tCharset, since a mark still selects UTF-16/32 through the same reader.

The error rules differ by encoding, and the comment on utf8Of should say so. A broken UTF-16/32 unit refuses or ends the text. A single-byte code with no character becomes U+FFFD, and the decoder remembers the first such position (firstUnreadable) so the note can report it. finish may emit bytes and must run exactly once. The reader needs to add what finish emits to the measured size. Tests should pin down that a table byte with no character maps to U+FFFD and is reported at the right offset. They should also check that a truncated UTF-16 end fails, and that a chunk boundary in the middle of a character decodes the same as an uncut buffer.